The pace judge lets a slow client pull too much from the origin. When a client that reads at a steady pace suddenly takes a burst, for example because its kernel socket buffers grow, its pace over recent periods jumps. The ahead bound then grows as if the client had become faster. Separately, the bound subtracts only what sits in the client's queue at the moment of each look. Those looks happen right after the queue has drained a little, so the queue is fuller than that most of the time. Both effects let the transfer run further ahead of a slow client than intended. The bound should follow the client's real pace and its real backlog.

Today `ClientPace::observe` sums backlog time and bytes taken over the last whole period and the one under way, and sets `aheadLimit` to `backlogTaken * aheadMs / backlog`. A single burst in the current period, such as 4 MiB taken at once when buffers grow, inflates `backlogTaken` with no matching time. The client then looks much faster than 2 MiB/s. I could try to detect and discard bursts, but that is fragile. It is simpler to bound the combined rate by the last whole period's rate when that period's backlog time reaches `judgedMs`, since a slower whole period is better evidence of the true pace. That also covers a client that catches up in bursts. When the last period had too little backlog, I keep the combined figure, because its own rate would be noise.

For the queue, `watchClient` subtracts `max(unsent, 0)` from the ahead bound. The connection thread samples when the socket becomes writable, which is just after a drain, so `unsent` is close to its low point. I plan to record the largest `unsent` seen in each `Watch`, kept per period like the other fields. The peak would then be the larger of the last whole period's value and the current one's, so it expires after about two periods rather than sticking for good. `watchClient` should subtract the larger of the current `unsent` and that peak. The keeps-up and unjudged paths stay as they are.

The tests should pin down two things. First, add a buffers-grow client to the existing table: it reads at 2 MiB/s and gains 4 MiB at 3.5 s, and at 3600 ms its ahead limit must still fall between 15/4 and 17/4 MiB and it must be judged. The table already runs from a start just below the tick-count wrap, so this case gets that coverage as well. Second, a new test should feed a queue of 3 MiB at one look and 1 MiB at all others. The peak must still read 3 MiB a period later, at 1500 ms, and must drop back to 1 MiB two periods later, by 3000 ms.